A rule file that holds only a byte order mark (UTF-8, UTF-16 LE or UTF-16 BE) is reported by ReadRuleFile as giving no text, the same as a missing or zero-length file. But the mark is bytes of the file, so the file is not empty. It should give empty text and then fail in both rule formats, rather than probably being handled like an absent file.

Today ReadRuleFile reads the bytes and strips any mark with TakeByteOrderMark. It returns nullopt if nothing is left. For 8-bit text it runs TextModeBytes and returns nullopt again if that leaves nothing. So "\xEF\xBB\xBF", "\xFF\xFE" and "\xFE\xFF" all look like an empty file. So does a UTF-8 mark followed by the 0x1A end-of-text byte that text mode stops at. I want both empty checks to give an empty wstring when a mark was present, and nullopt otherwise. To know whether a mark was taken, I record the byte count before stripping and compare it afterwards. That avoids relying on what the Encoding value says for each case. I still need to check how TakeByteOrderMark reports a file with no mark.

Unmarked files have to keep their current result. A zero-length file still gives nullopt, and so does a file starting with 0x1A such as "\x1A rest". The existing test that expects nullopt for a UTF-8 mark alone has to change. A new test should check that each of the three marks alone, and the UTF-8 mark followed by 0x1A, give present but empty text. The "\x1A rest" case should stay nullopt.